The bytes for registry string and DWORD/QWORD values are built in two places: the JSON scenario reader and the machine builder's text and number helpers. Both should use one shared encoding so a value comes out byte-for-byte the same whichever way a scenario is written.

Today `ReadRegistryValue` defines local lambdas, `text` and `number`, that fill a `RegistryValue` captured by reference. `text` copies the characters and appends a trailing 0 byte. `number` writes the value little-endian, one byte at a time. `MachineBuilder::RegistryText` and `RegistryNumber` repeat the same loops by hand, with type 1 and with 4 bytes of type 4. The two copies can drift apart. I want two plain functions next to `ServicePackNumber` that return a fresh value, taking the text and type, or the number, byte count and type. Callers can then return the result directly instead of mutating a shared `v`.

The one-argument calls depend on defaults: type 1 for text, and 4 bytes of type 4 for numbers. Those defaults have to live in the header declarations. REG_MULTI_SZ keeps its own inline loop, so `v` is still needed for that case. Tests should check that a plain string gets its terminating zero, that a JSON number and a builder DWORD produce identical bytes, that REG_EXPAND_SZ keeps type 2, and that a QWORD is written as 8 bytes little-endian.